In the title strip above the view, a long loaded title joined with its part caption ("· lines 5-12 of 51") runs under the counter on the right and under the due-review notice on the left, most of all at the smallest window size. The caption should stay clear of both at every width. A short title should stay centred. When room is short, the title should be cut with an ellipsis, and the part's numbers should always stay readable.

The strip draws the caption centred across its full width, with the save image and notice at the left and the counter at the right. Nothing in that layout knows how much room the other items take. A long title such as "The Rime of the Ancient Mariner…" with a part caption therefore spills into the counter's geometry, and the notice makes the left side crowded as well. I want one private routine, LaidOutCaption, that works out both the text to draw and its box. NoticeRoom measures the left reservation. The paint code and the new public ShownCaption and CaptionBox accessors then share that one computation. Without it, a test could only guess what was painted.

The order of steps matters. First keep the caption centred if it fits. If it doesn't fit, move it aside within the free span between the left reservation and the counter. Only if it still doesn't fit, elide the title part, and never the " · part" suffix. Eliding the whole string would eat the numbers, which are what the user needs. Edge cases are a caption with no part set and a title that starts with a blank.

A test should pin these down:
- the box never intersects the counter at several widths;
- the box starts past the save image, and past the notice when one is set;
- the counter's text is not clipped;
- the shown text always ends with the part;
- an ellipsis appears only when the room is short;
- a short title is centred to within a pixel or two.